The copy progress window's "time left" jumps around. It is worked out from the average rate since the copy began, so a slow scan followed by a burst gives wild figures. It should show a time only once the rate has settled, say "Finishing..." near the end, and otherwise say it is still estimating.

Today refresh() calls copy_progress::estimate with copied, total and clock.elapsed(). That gives the average rate since the start, and the time left comes from it after the first second. When rsync spends a while scanning and then copies fast, that average is far off, and the label swings or misleads. I mean to feed every refresh's elapsed time, copied and total into a time_left_estimate member that lives in the dialog. It judges whether the rate has settled from the recent samples. The text comes from copy_progress::timeLeftText on that estimate.

The member has to be cleared in pub_start alongside clock.start(), so that a second copy does not inherit old samples. Checking phases still skip the update. The tests should replay amounts over time: a steady rate shows a time only after about three seconds, a burst after a slow scan shows nothing while it swings, and once everything or more than the total is copied it shows "Finishing..." and never "0 s left".